Several source files each declare their own copies of the same constants: the frame-counter wrap, full HP, the spotlight chip, the clear-count values and the last stage. Duplicated values can drift apart unnoticed. Each shared value should have one definition, and names that differ only by file should say what they mean.

This file runs the stage 12 drop container, the set that ends AREA 1 and, per its comment, AREA 3. It keeps a file-local kLiftCode, 192 + 26, the foreground band of type 26. It spawns that lift when case 1 sets work0 to 2. The stage 13 container file defines the same name with the same value. Only the name clashes, which makes searching for it confusing. Moving that value into a shared header would be wrong, because the two lifts play different roles. Here the lift walks the mech on until it reaches kBoardingX and carries it away. In stage 13 the lift sends itself back once the mech jumps off. So I keep each constant local and give it a name that says its role: kDepartureLiftCode here, kArrivalLiftCode in stage 13.

The value and the SpawnEnemyBasic arguments stay the same, so the spawn should behave exactly as before. The wider cleanup is separate work. Repeated constants such as the frame-count wrap, full HP, the spotlight chip and the control start frame move into shared headers, and unused locals go. A build is the main check. A test could confirm that case 1 still spawns code 218 at e.x, 128.